The OSC remote control can only give orders; it never answers. A controller (a tablet, say) sends a command and learns nothing back: not whether it worked, not why it was refused, not what is playing, how well it is playing, or which musicians are on stage. Musicians can only be addressed by row number, which changes whenever a show is edited. We want the remote to answer each command with success or a reason for refusal, to report show status and the musician list, and to accept a musician by name, including every musician that shares that name.

Right now applyRemoteCommand returns a bool. Transport and camera commands always return true. Height returns false when the value is out of range. Position and Visible return false when command.row is not below the model's row count, or when setData refuses. The OscControl callback therefore knows only yes or no, and a controller on the network gets nothing back. There is also no query command at all, so a tablet cannot learn what the program is doing or which musicians it holds.

My plan is to have the function return an OscReply: a plain `ok`, or `OscReply::error` with a short reason such as "height out of range", "no row N", "no musician named X", "refused by row N", or "not a command" for the Refused kind and anything that falls through the switch. Every command then has a reply to send back. On the command line I'll add a reply address that the remote answers to, set through setReplyAddress when a reply port was given. Parsing that address, refusing a host name, requiring --osc-port, and actually sending replies belong in the command-line and OscControl code. I still need to look at those parts.

For addressing by name, I'll wrap both Position and Visible in a single eachRow helper instead of writing the lookup twice. It collects either the one row equal to command.row, or every row whose controller.recordOf(row).name equals command.name. An empty match is an error. Each matched row's cells are then set through a cell lambda local to that row. Sharing one name across several musicians is intentional, since a chorus should move together. One downside is that if a later row refuses, the earlier rows are already changed. I accept that, and the reply at least names the row that refused.

The two queries are Status and Musicians. Both paginate, because a single UDP reply has to stay within OscControl::kRowsPerReply entries. In each, the starting point is clamped with std::min(command.row, total), and the count is std::min(total - first, kRowsPerReply), so a start past the end gives zero entries rather than reading out of range. Status uses the ShowStatusSampler from applicationMain when one is passed in, which gives per-second rates. Without one, it builds a temporary sampler on the window and reports figures as they stand. The reply carries playing, ticks per second, late ticks, the clip count, then from and count, and then name, frames shown, fps and late for each clip. Musicians carries the row count, first and listed, then for each row its index, name, file name, visible flag, x, y, z and the musician's width. I'll send only QFileInfo::fileName, because the full path would reveal details of the machine to the network.

I'm capturing rowCount once at the top. That is fine because none of these commands add or remove rows. The lambda passed to OscControl now captures by reference so it can hand over &status. status lives in applicationMain alongside remote, so its lifetime covers the callback.

Tests should check these things. A status request gets an answer even while the render thread hangs: the watchdog test sends /loopstage/status and expects eleven values for one clip. Bad reply addresses are refused on the command line. Naming a musician moves every row with that name, and an unknown name returns the error text. Paging clamps correctly at and beyond the end. The musician list contains bare file names only.